The NumCache and ObjectCache source files each carry their own copy of the helper that runs BaseCache's `__init__` through `super()`. Each also repeats the same registration sequence: ready the type, publish its native-method capsule, add it to the module. These copies can drift apart. The cache types should share one implementation of each step while behaving exactly as they do now.

In the NumCache file, `call_super_init` builds `super(type, self)`, fetches `__init__` and calls it with `nslots` and `name`. ObjectCache has a near-identical copy, with `ObjectCacheType` fixed inside it. Both `setup_*` functions also repeat the same steps in order: `PyType_Ready`, then `publish_table` to put the capsule in `tp_dict`, then `PyModule_AddObjectRef`. The NumCache copy already takes the type as a parameter, so it can move unchanged into the shared keepcore file. ObjectCache then calls that shared helper and passes `&ObjectCacheType`.

For setup, I'm folding the three steps into `add_cache_type(module, type, name, table, capsule_name)` in the shared file. It replaces `publish_table` and goes through `typeimport::publish_native_methods` with `kNativeMethodsAttr`. `setup_numcache` becomes a single call. ObjectCache still readies and adds `ObjectNode` first, now via `vx::add_type`. The capsule must still be published only after `PyType_Ready`, because `tp_dict` is NULL before that, and every failure must return -1. Both helpers probably need declarations in the shared header, which I'll check. Tests should confirm that a bad `nslots` still raises from BaseCache, that the capsule attribute exists on both types, and that both names are importable.